The trailing-tag detection trusts a footer too readily. When an APE tag's footer says the tag has a header, or an ID3v2 footer says where its tag begins, the code takes the start from the footer alone, even if no matching header stands there. Loose or stray footer bytes at the end of a file can then be taken as a full tag, and real sound data gets cut off as tag. A footer should count as a tag only when the header it implies really stands where it says, with matching fields.

Today the trailing-tag check reads an APE footer, works out the start from its size plus one more block of fields when the flags say there is a header, and returns that start if it is no earlier than soundStart. The ID3v2 branch does the same with id3v2Bytes from the "3DI" footer. Neither reads the bytes at the computed start, so a bare footer passes as a whole tag. The comments even say the footer alone decides.

I'll read apeFieldsBytes at start when hasHeader is set, and require that isApeFields holds for it as a header and that bytes 8 to 19 (version, size and item count) match the footer's. For ID3v2 I'll read id3v2FieldsBytes at start and require "ID3" followed by the same seven bytes the footer carries (version, flags and size). Any failed read or mismatch returns -1, like the size and soundStart checks already do. I'm checking only fields the two copies must share, not the whole block, because the APE header and footer differ in the header flag bit. Checking just that some header exists somewhere nearby would be weaker and still accept stray footers. An APE tag with no header flag keeps the old path, where nothing needs reading.

The tests add two cases to the table of things that are not tags. One is the APE tag from SoundFiles::apeTag with its first 32 bytes dropped. The other is only the final 10-byte footer of an ID3v2.4 tag built with a footer. Both should give "everything", meaning the whole input is taken as sound. The existing well-formed APE and ID3v2-with-footer cases still need to pass, which checks that the header comparisons match real tags.